Container expansion only refuses an archive whose listing adds up to more than the total byte budget. A small archive that claims to hold far more than it plausibly could still gets expanded, as long as it stays under that cap. Such compression bombs should be refused up front. The refusal should say the archive would expand to more than a given number of times its own size.

Today expandContainer sums the listed entry sizes into listedBytes and refuses with tooLarge once that passes budget.maxBytes. It then checks for entries under links. Nothing compares the claimed size with the file on disk, so a tiny zip full of zeros passes whenever the total stays under the cap. I want a ratio check: listedBytes divided by the container's own size must not exceed a maximum, and I put it right after the absolute check. Real apps compress only a few times, so a ratio of 200 leaves a wide margin.

Small archives can compress well for honest reasons, so the check only applies once listedBytes passes minBytesForRatio. I floor the packed size at 1 to avoid dividing by zero. If file_size reports an error, I skip the check rather than refuse. ContainerBudget needs maxRatio and minBytesForRatio fields. The test should lower the threshold and expect a small zero-filled zip to be refused with "200 times its own size".